Workstations can now seal every file of an export for the centre using the centre's public key, but the centre's receiver cannot open such archives. It should open them with the centre's secret key, given with `--key FILE`. If an archive is sealed and no key is given, it should be refused with a clear reason. When the centre is configured to accept only sealed archives, plain ones should be refused too. Each received archive should be recorded as sealed or not, so the centre's status report can show which workstations still send readable exports.

Today `TCentreReceiver::Receive` reads the service line to get the workstation number and the period. It hashes the volumes to detect repeats and extracts the archive into a `QTemporaryDir`. Then it stages the `.db` entries and imports them, and finally inserts a `CentreArchive` row with the counts and content hash. A sealed archive from a workstation gets through extraction, but its entries start with the seal magic rather than SQLite data, so staging would fail with an unhelpful error.

The workstation keeps its normal service line as the first line of the comment and appends a marker line after it. The existing parsing should be left alone. I will read the whole comment with `TArchiver::ReadWholeComment` and ask `TSealedArchive::IsSealed` about it. I want that decision made right after the period is known and before the duplicate check and extraction. That way a missing `SecretKey` in `m_keys`, or a plain archive when `m_requireSealed` is set, is refused cheaply with a Russian message in the same `Refused` form as the other refusals. The message for the missing key names `--key ФАЙЛ` so the operator knows what to pass. Opening happens once, in place, in the extracted folder, with `TSealedArchive::OpenFolder`, before the staging loop. That way everything after it sees plain files and needs no change. An `ESealError`, such as a wrong key or damaged data, is turned into an `ERplException` carrying its message, so the caller handles it like any other refused archive.

`result.Sealed` has to exist on `TReceiveResult`. The insert into `CentreArchive` gains a `Sealed` value, which probably also needs the column added in the centre's schema, so that still needs a look. The receiver's constructor presumably has to take the keys and the require-sealed setting, and the command line has to pass them. The status reader already expects `Sealed` from the table. The content hash is still taken over the volumes as received, so repeats of the same sealed file are still recognised.

Tests should cover several cases. A sealed export received with the right key should import the same rows as a plain one and store `Sealed` as true. A sealed archive with no key should be refused before anything is written. The wrong key should be refused through the seal error. A plain archive should be refused only when the centre requires sealing, and otherwise stored with `Sealed` false.